The gateway tests have grown long and repetitive. One test exists only to feed a missing file and a block of pseudo-random bytes to the gateway loader. A helper reads the shipped engines file just so the text can be parsed by hand. The approve/decline checks are written out twice at length, and the problem-check test builds the same garbage block again. I want these tests shorter and easier to read while still covering the shipped gateways, a missing file, each local gateway's approve and decline, and the rule that over-long lines are reported cut short.

Right now `MissingFileAndGarbageGiveNoCrash` checks two things. `LoadGateways` on an absent `engines.dat` gives an empty list, and a block of 5000 generated bytes, an oversized ID and a 50000-character line still yield one gateway named "G". The shipped-gateway test gets its text through a `ShippedText` helper, runs `CheckGatewaysText` on it and then `ParseGateways`. For each local gateway it calls `JudgeChargeReply` twice, with an HTTP/1.0 200 status line and a blank line in front of the body. `CheckNamesEveryProblem` builds the same garbage string a second time before the 100000-'x' line.

I think the garbage part is not worth its weight. The generated bytes are the same in both tests, and the only lasting claim is that nothing crashes and that long lines are reported cut short. The giant line in `CheckNamesEveryProblem` already pins the second point by itself. So I drop the garbage and keep `CheckGatewaysText("NAME=G\n" + std::string(100000, 'x'))` together with the rule that every problem message is under 100 characters. The missing-file case is one line, and it fits inside the shipped-gateway test as `LoadGateways(path + ".missing")` being empty. The separate test can then go.

The shipped test should load through `LoadGateways(path)` rather than reading the text and calling `ParseGateways`. That way the file-reading path is exercised on a real file, which is the path users hit. `CheckGatewaysText` still needs the raw text, so I read it with `ReadWholeFile(path).value_or("")`. I lose the explicit `ASSERT_FALSE(text.empty())`. If the file were missing, though, `LoadGateways` would return an empty list and the later checks on reply kinds 1, 2, 4, 5, 6 and on `FindGateway` would fail loudly anyway. `ShippedText` then has no callers and goes.

For the local gateways, I fold approve and decline into one loop over two reply strings. The expectation is simply that the reply starting with '1' is approved, and the failure message includes the gateway name and the reply. I am shortening the decline body to "0 Transaction Status: No" and dropping the `HTTP/1.0 200 OK` prefix. The `ok` constant then goes too. That only holds if `JudgeChargeReply` for these two gateways reads the status text from a reply with no header block. Elsewhere there is a case where a reply with no empty line still gets judged, so this probably works. I still need to run the test against the shipped definitions to confirm it rather than assume it.

Edge cases are the main thing I'm giving up. The loader no longer sees invalid bytes, a numeric ID too large to fit, or a huge line. The checker still sees the huge line. If the loader ever grew a fixed buffer, that regression would no longer show up here. I accept that trade, because the checker and loader read the same format. The same tidying runs through the other test files: repeated asserts on status kind, field counts, byte counts and duplicated URL expectations are going. I should check that each assert I drop is either implied by one that stays or not part of the behaviour being promised.

What the remaining tests must pin down is this. The shipped file has no problems. It offers a test gateway for each reply kind 1, 2, 4, 5 and 6. A missing file loads as empty. Each local gateway approves the '1' reply and declines the '0' reply. A 100000-character line produces problems, all shorter than 100 characters.